The installed program's folder setup fails silently or oddly in several cases. With HOME unset it ends up using a worksheet folder at a path like "//.local" instead of saying what is wrong. It accepts a plain file, or a device such as /dev/null, as the worksheet folder. A folder named for a single --once run is remembered for later starts. A relative or "~" path typed into the settings file seems to resolve from wherever the program starts. A file named on the command line without --import is ignored. Each case should either work as intended or give a clear message.

The installed-program test only checks the basic path today. A named worksheet folder is set up, a plain start afterwards finds it again, and --data-dir still puts everything in one place. The setup code probably builds its default locations from HOME and XDG_DATA_HOME without checking them. With neither set, it lands on something like "//.local" and carries on. Nothing there seems to check that a named folder is a directory we can use before it is remembered, and nothing tells a --once run apart from a normal start when it comes to remembering.

I want the setup to fail early and plainly. When HOME is missing, setUpFolders should return a problem that starts with "HOME is not set", not a made-up path. When the named folder is an existing file or /dev/null, it should return a non-empty problem and keep the earlier choice. With once set, the named folder becomes the worksheetRoot for this run only, and the next plain start goes back to the folder remembered before. I would rather refuse than quietly fall back to a default, because a teacher who named a folder expects their worksheets there.

A path that someone edits by hand in the settings file needs its own rule. A relative entry, or one starting with "~", resolves against the home folder and never against the current directory, because the current directory depends on how the program was launched. I'll put that in a small helper that takes the home folder as an argument, so the test doesn't depend on the environment. With no home known, "~" gives no path at all, and the caller can report that. On the command line, a bare file argument such as "sheet.txt" should be an error that suggests "--import sheet.txt" rather than being dropped.

The test has to restore HOME and XDG_DATA_HOME straight after the no-home check, before anything can fail, or later cases run without a home. It should also show that the refused file, the refused device and the --once folder all leave the remembered folder as "school". The existing --data-dir check then runs unchanged after them. The header comment needs to say that remembering happens only once a folder is set up, and not for a file or under --once.